On a machine with several processors, reading records splits the work into up to four chunks per processor, capped at 32. Each chunk's buffers start on fresh huge pages, and setting those up costs more than the balance the smaller chunks are meant to give when a thread wakes late. The scan should use at most one chunk per processor, still capped at 32, and the tests should hold that exactly.

Today `chunkCount` allows up to `min(processors * 4, 32)` chunks when there is more than one processor, and exactly one otherwise. The header comment defends the factor of four: a thread the system wakes late leaves its share to the others. But every chunk's buffers begin on fresh huge pages, so four times the chunks means four times that start-up cost, and it outweighs the balancing. I mean to cap at `min(processors, 32)`. That also covers the single-processor case without a separate branch, since the minimum of 1 and 32 is 1. The clamp keeps at least one chunk for small inputs. I also rewrite the header comment so it gives the new limit and the huge-page reason.

The scan test has to become exact. The 13 MB archive is 130000 records, and the test reads it at a per-chunk size that gives three chunks. It should now produce exactly `min(3, processorCount())` chunks, where before it only asserted "at least three, or one processor". The affinity test's expectation for a billion items at one per chunk becomes `min(32, CPU_COUNT)`, and its comment should say one part per processor. The ordering and early-stop checks in the chunk gathering stay as they are. I also touch a list-rows test comment so it talks about merging in "parts" rather than "rounds". Whether that 60000-record case still spans several chunks now needs a look.